The arc resolution read-outs in the 3D creation window are sized for three digits. When a loaded document holds a four-digit resolution such as 1000, the number shows cut off at its left. The read-out should show the whole number. It should go back to its normal size once the value fits in three digits again.

Right now both slcrea3d_ValueChanged and the filling loop in aggiornadati just call setText on StaticTesto(i) with Str15Digits of the slot. The label keeps the fixed width the layout gives it, which the test expects to be 24 pixels. The slider only reaches three digits, but a document may store a resolution up to 1024, and that is wider than the label. I'll put the text-and-size logic in one member, scrivi_risoluzione, and have both places call it so they can't drift apart. It keeps the right edge where it is and sets the width to the larger of the layout width (kLarghezzaLettura) and sizeHint. That way the label grows leftward into the space beside its caption. It also shrinks back once the value is short again.

Making the label permanently wider would disturb the layout for the common case, so I'm not doing that. The new member and constant also need declaring in the header. The test should load 1000 into slot 1 and check several things. The text is whole, the right edge stays at 600+24-1, and the width covers the text's advance. The other read-out keeps its geometry. After Home brings the value to 3, the label returns to QRect(600, 273, 24, 20).